The prefetcher that reads folders ahead of the walk has its own inline copy of the rule for which items the walk skips: hidden names, unless hidden items are walked, and excluded names. If the walk's rule changes, the prefetcher can quietly drift and prepare subfolders the walk never enters, or miss ones it does. Both should apply one rule, so they cannot disagree. Minor tidying in the prefetcher, such as aligning comments and simplifying a condition, can come along.

Today FolderPrefetch::Shared::read repeats FolderWalk::leftOut's condition by hand, with only a comment pointing at leftOut. leftOut is a private member template of FolderWalk that reads m_choices, so the prefetcher cannot call it. I want a single free inline function, passedOver, placed in the header that declares HiddenNames. It takes the name, the HiddenNames, whether hidden items are walked, and the NamePatterns exclusions. That header then has to include namepatterns.h. Moving the rule into a static helper on FolderWalk would still tie the prefetcher to the walk's class. A free function next to HiddenNames keeps the rule next to the data it reads. I drop leftOut and its declaration, and FolderWalk::walk and sumBelow call passedOver with m_choices.hidden and m_choices.exclusions. The prefetcher passes choices.hidden and exclusions.

The logic must stay the same. A name is skipped when hidden items are not walked and it starts with '.' or the folder's .hidden lists it. Exclusions apply either way. name[0] still assumes a listing never yields an empty name, as before. While in the prefetcher I rewrite `mountRootKnown ? mountRoot : false` as `mountRootKnown && mountRoot`, which behaves the same, and I align the Slot comments. A test should check that walk and prefetch agree on dot names, .hidden entries and exclusions, with hidden items both walked and not.